The first-generation motion blur is slow on ordinary images. Every pixel adds up its streak by fetching each tap from the backup separately, so the work grows with pixels times taps, and each fetch pays the full per-pixel lookup cost. Longer blurs make this much worse. The filter should run much faster, mainly for the common case where the backup has the same size as the layer. Its output must stay bit-for-bit the same in every case: the alpha-weighted mean colour, the mean alpha capped at 255, untouched pixels where no tap has alpha, and the same behaviour for masks and keep-alpha.

Right now `MotionBlurV1` works out the tap count and the 16.16 start and step, then walks every row with `WalkRow`. For each covered pixel it builds an `SStreakSums`, adds `taps` samples and writes the result through `WriteByFlag` when a tap had alpha. Each tap's position is clamped into the store, and the pixel is fetched from the backup one at a time. Nothing is shared between neighbouring pixels or rows, even though every pixel uses the same set of offsets.

Offset k is `(sx + k*stepx) / 65536` in x and the matching expression in y, with C++ division truncating toward zero. It does not depend on the pixel; only the clamp does. So I can compute `offX` and `offY` once, along with their lowest and highest values. For a given output row y, the backup rows it needs are `clamp(y + offY[k], 0, h-1)`, and these all fall inside a window of `highY - lowY + 1` rows. I'll keep a ring of that many rows, capped at h, indexed by `r % ring`, and tag each slot with the row it holds. Each backup row is then read with `ReadPixelRow` only when a new y first needs it. Two rows in the same window never share a slot, so one pointer per tap stays valid for the whole output row. This only holds when the backup has the store's width and height, because the clamp and row reads use the store's w and h. I'll guard on that. I'll also cap `taps` at 64 plus twice the backup's width plus height, keeping the offset tables and per-row setup small next to the image. Outside the guard, the existing per-tap loop stays exactly as it is.

Most of the remaining cost is the sum itself. With at most 65000 taps, 255·255·taps stays below 2^32, so the alpha and the three weighted channel sums fit in `uint32_t`. Above that limit I keep `SStreakSums` and just read from the row pointers. Below it, a narrow routine fills a row of values and a row of "made" flags, and then a single `WalkRow` writes them.

Inside that routine, pixels whose taps all stay inside the row need no clamping. These run from `-lowX` up to `w - 1 - highX`, both clamped into the row. There I can use SSE2 and handle four pixels per load from each tap row. Each 32-bit lane holds a byte, so `_mm_mullo_epi16` gives the exact alpha·channel product in the low 16 bits, since 255·255 is below 65536. The high halves are zero times zero, so the product is the full 32-bit lane. The edge pixels on both sides, the leftover tail, and builds without SSE2 use a scalar loop with the clamp. Both paths go through the same finish step, so the divisions match: channel sum over alpha, alpha over taps capped at 255, and the flag cleared when alpha is 0. That way `WriteByFlag` is called only where the old code called it.

Edge cases to watch. When the offsets reach past the row so far that the interior is empty, `first` and `last` clamp so the vector loop does nothing. Negative offsets from negative angles must truncate toward zero the same way the old code does. A distance of 1 gives few taps. The ring can't exceed h, and when the window covers every row, all rows are simply held.

The test should copy the layer and compare the new `MotionBlurV1` pixel for pixel against a reference that rebuilds the old tap-by-tap form using `GetPixel`. It should cover several distances and angles, including negative and near-vertical ones and a distance of 1, with keep-alpha both on and off, with and without a rectangular selection, on a layer size that isn't a multiple of four.